The isolated widget descriptor starts its extension through a helper that returns a private pair of "answer function plus file descriptor". Each entry point (startTimeline, timeline, snapshot) then converts that pair on its own, and startTimeline rewraps it into the PendingTimeline form the run loop already expects. Please make the helper speak PendingTimeline directly so all three entry points share one path. Behaviour must not change: a failed or empty extension still yields the placeholder timeline, and the descriptor is handed over as before.

Today the start lambda returns a std::pair holding a function that produces a Timeline<HostEntry> and an int file descriptor, which is -1 when no extension is running. Inside the answer, the collected output is parsed with timelineFromJson. If that fails or has no entries, the answer returns fallback(context), so it always produces a concrete timeline. startTimeline then builds a PendingTimeline by wrapping answer in a second lambda that converts the result to std::optional. timeline calls .first() and wraps the result in an optional. snapshot calls .first() and takes entries.front(). That is three slightly different adaptations of one result, and the extra wrapper in startTimeline exists only to bridge the types.

I want start to declare PendingTimeline as its return type. Then answer assigns the fallback into the std::optional timeline and returns that optional. {answer, fd} builds the pending value directly, startTimeline just forwards it, and timeline and snapshot call its wait. Because the fallback fills the optional whenever parsing fails, wait still always carries a value. That keeps snapshot's dereference followed by entries.front() as sound as the old .first() call, provided the placeholder timeline is never empty. I should confirm that in fallback. I also need to check the part of the answer lambda I am not touching: if it declares a return type, that type must become the optional.

A test should check three things. For a failing extension, the placeholder comes back through startTimeline, timeline and snapshot alike. When no process starts, the descriptor is -1. A successful extension's entries pass through unchanged.